When a dataset that receives other datasets' writes is in an edit the user never changed, and another dataset edits, deletes or adds a row meanwhile, that write is lost if the edit ends without a post. A control's CheckBrowseMode or a move with Next, Prior or Last ends the edit quietly. The row keeps showing the old value, or a row the server no longer has, until some later post here. The same happens when the after-cancel handler raises. The write should be taken in as soon as the edit ends. A move must not skip a row.

Today SysAfterCancel calls TDA_Dataset::SysAfterCancel first. Only afterwards, and only when FRefreshDML and FCancelAsked are both set, does it clear FRefreshDML and read the rows again. Two gaps follow. A cancel that was not asked as such leaves the heard write owed, and nothing collects it unless a post comes later. The check CheckBrowseMode makes on an unchanged edit is one such cancel, and so is the cancel a move's own check performs. The second gap is the after-cancel handler. If it throws, the inherited call never returns, so the take-in is skipped even for an explicit Cancel, although the cancel itself has finished and the row is back in browse.

The comment there explains why a non-asked cancel must not refresh in place. A delete, move, close or revert goes on with the row it was asked for. If the rows are read in between and the server no longer has the current row, the dataset moves off it by itself, and the step then works on the wrong row. So the fix cannot be to refresh in every cancel. Instead I keep the write owed and have each step take it in when it finishes. I remember the row the edit was on as FHeardWriteRow, a bookmark recorded in SysAfterCancel. I put the take-in in a TakeInHeardWrite routine: it re-reads that row and the keys while keeping the current row.

For an explicit Cancel, I move the take-in into a scope-exit guard that runs after the inherited SysAfterCancel. That way it still happens when the handler refuses, and the handler's error still reaches the caller. CheckBrowseMode gets an override that takes the write in once the check is done, handler refusal included. A move should take the write in on the row it lands on. To get that, SysBeforeScroll holds the take-in through an FHoldHeardWrite flag during the move's check, and SysAfterScroll takes it in before the after-scroll handler runs, so the handler sees the server's data. FindRecord calls CheckBrowseMode itself before DoBeforeScroll, so it needs the same hold around that check.

A close makes the debt moot, because the next open reads every row. SysAfterClose therefore clears FRefreshDML and FHeardWriteRow. A post's refresh in SysAfterPost also pays the debt, so it clears FHeardWriteRow too. A revert lets the write wait, and the next move has to collect it. A Next from the last row of an unchanged edit ends at Eof. I expect the scroll-end path to still take the write in there, but I still need to check that SysAfterScroll actually fires when the move hits Eof.

The edge cases I worry about are these. A row deleted elsewhere must not make Next skip the following row: from row 2, with row 2 gone, the move should land on 3, not run past it. Prior from a deleted row 2 should land on 1. A check on a deleted row should leave the dataset on 3. Last with a row added elsewhere should reach the new row 6.

The tests should be table-driven. One covers CheckBrowseMode, Next, Prior and Last across a rename, a delete and an insert made by an announcing dataset. Each case asserts the browse state, the current ID, and the full listing. A second test has the after-cancel handler throw, for Cancel of a changed edit, Cancel of an unchanged edit, and a check of an unchanged edit. It should expect the error text, browse state and "dva" on the row. A third test covers a cached-updates RevertRecord followed by Next, and a move past the last edited row. It should check that the write appears in the listing in both cases.